The Copy Tracks window's two options, keeping each track's folders below the library and skipping tracks already in the target, are forgotten between sessions. Users have to tick them again every time. They should be remembered with the other library settings and restored on the next start.

The settings encoder writes the fields of RememberedSettings in a fixed order, ending with the viewer's moved flag and its x and y. The decoder reads fields in version-gated blocks, and the last block holds the viewer fields. RememberedSettings now gets keepFolders and skipAlreadyThere, and kLibraryVersion goes from 3 to 4. So the encoder must write both options after the viewer position, one byte each, 1 or 0. A new `version >= 4` block in decodeSettings reads them back with in.flag(). Putting them at the end in their own block means stores of versions 1 to 3 still decode, and the options keep their false defaults there. I considered packing both into one byte, but the store uses a u8 per bool elsewhere, so I keep that.

The store's header comment still describes only versions 1 and 2, which is probably worth a look. A round-trip test should encode settings with each flag set and compare the result with the operator== default. A second test should decode a version-3 store and confirm both options come back false and in.ok() holds.